Building collation sort keys for large columns is slower than it should be. For every text, the shared key buffer is grown by a generous guess, filled, then shrunk back, so a long column repeatedly resizes the block that holds all keys. Key building should be faster for long columns, and sort order and key contents must not change.

Today appendSortKey enlarges `out` by at least 64 bytes, or three times the text length if that is more. It asks ucol_getSortKey to write into that space, retries with the exact size if the guess is too small, and then trims `out` back, dropping the terminating zero. Every key therefore costs at least two resizes of a byte array that keeps growing. Most keys are short, so most of that reserved room is wasted and then handed back.

I'll have ICU write first into a 256-byte stack buffer. When the reported length fits, including the case where it equals 256 exactly, I append it to `out` in one step, minus the terminator. Only longer keys fall back to resizing `out` to the exact needed size and calling ICU a second time. If ICU reports zero, nothing is appended, as before. Elsewhere the sorter is moving its entries to a QList and handing makeKeys an entry pointer. That is related tuning, but it is separate from this function. A test should check that keys for empty, short, and very long texts (more than 256 key bytes) match the old output byte for byte, with no trailing zero.